The JSON for `hopster show` is built inside the show command, apart from the other JSON output, with its own private handling of non-finite dates and durations. It should sit with the rest of the JSON output and use the same shared conventions, so all JSON stays consistent.

Today the show command's source builds its JSON object itself. It uses a local lambda that emits null when `dateStart` or `timeSpent` is not finite. The other JSON builders, such as `trophiesJson` and the listing and stats output, live in this JSON module. There the shared helpers `finiteOrNull` and `numberOrNull` already cover that conversion. Keeping a separate lambda in the show command risks drifting from the common rules. So I am moving the function, and the `ShownRecording` struct it takes, into this header. I am not adding yet another private helper. The header then has to include `recording_analysis.h` and `user_record_data.h`. `ShownRecording` holds references, so callers must keep the record and analysis alive while it is in use. `traceCut` goes in the struct but not into the JSON.

Elsewhere, the show command's own header probably declares the struct and function today. Those declarations need removing, and the show sources need to include this header instead. I also still need to check that nothing else redefines `ShownRecording`.

A test should pin down these points:
- The key order is id, dateStart, duration, jumps, recountedJumps, jumpsPerMinute, peakJumpsPerMinute, longestRun.
- A NaN or infinite `dateStart` or `timeSpent` comes out as null, as before.
- `jumps` keeps the stored count, while `recountedJumps` equals the number of `jumpTimes`.
- `jumpsPerMinute` starts with minute 0.
- `longestRun` has jumps and seconds.